Today `tagskop-dump --check` audits only a file's structure. A TIFF whose IFDs, offsets and byte counts are all in order can still hold strips, tiles or a JPEG thumbnail that will not decompress, and the check passes it without complaint. I want to be able to ask the dump to decode every block as part of the check. It should report each block that fails, as a finding with a severity like the others, and give a per-IFD tally of what decoded. Without this, a clean check does not tell me the image can actually be read.

Right now main parses its options into flags for json, map, check, svg and tree, plus the values count. It rejects combinations that don't fit: tree, map and check exclude each other, svg needs map and no json, values needs tree. For map, check and svg it hands off to RunAuditView with the view, json and the file list. That path only audits structure through AuditPath and a FindingWriter. Nothing in it ever reads the pixel data, so a broken strip or thumbnail never turns into a finding. The decoding itself lives outside this file, in a decode pass that returns a per-IFD tally. The new finding kinds go alongside it: data-unreadable, data-undecodable, data-short, compression-unsupported and the others.

In this file the job is mostly wiring. I add a kDecode value to the DumpOption enum, a matching "decode" row in kOptions with two dashes and no value, a case that sets a `decode` flag, and two usage lines under --check. Decoding is slow and only makes sense alongside findings, so I make it a modifier of --check rather than a view of its own. A separate view would duplicate all the summary and error-count logic, and it would have to be fitted into the tree/map/check exclusion rule. Instead I reject `--decode` without `--check` with the usage error "--decode goes with --check", placed next to the svg and values rules. Then I pass `decode` as a new trailing argument to RunAuditView. Its default of false keeps other callers unchanged. Inside, Check decodes only when the audit produced an outcome with a header; otherwise it records an empty tally. FindingWriter::End then writes a "blocks" list before the summary.

Some edge cases to handle. `--decode --check --json` should work, because the blocks records go through the same printer. A file that could not be opened gets an empty blocks list rather than a decode attempt. Because the error count feeds allGood, a block that fails to decode at error severity should make the exit status fail. A compression the decoder does not support is only a warning, so it should not.

Tests should pin down several things: that `--decode` alone, or with `--map` or `--tree`, gives the usage error with that exact text; that `--check` without `--decode` produces no blocks records; that with it, each image IFD gets a blocks line in TSV and in JSON before the summary; that a corrupt strip raises data-undecodable or data-short and a non-zero exit; and that the usage text lists the option.